The script interpreter has four commands that create scene nodes: `object`, `tag`, `node` and `bare-tag`. Each has its own handler, and the handlers are near-duplicates. `object` and `node` differ only in how the type word is resolved and how the node is allocated, and `tag` and `bare-tag` differ in the same way. Any fix to argument handling, name checks or insertion has to be made twice and can drift between the pairs. I want one implementation per node kind, with the plug-in versus bare choice as the only variation. Command names, usage strings and arities stay exactly as they are.

Today `Object` resolves the type with `ObjectType`, looks up an optional parent from the fourth word, calls `CheckFree` on the name, and inserts the result of `BaseObject::Alloc`, wrapped in `Allocated`. `Node` does the same steps, except it resolves the type with `TypeFromWord` and allocates through `hostlayer::AllocBareObject`. `Tag` and `BareTag` mirror each other in the same way. They use `TagType` or `TypeFromWord`, and `BaseTag::Alloc` or `hostlayer::AllocBareTag`, and each requires a target object from the fourth word. The duplication is the whole problem. Nothing is wrong in behaviour yet, but the pairs only agree because someone keeps them in step by hand.

I'll fold each pair into one function templated on a `bool kBare`. `MakeObject<kBare>` and `MakeTag<kBare>` pick both the type lookup and the allocator with a ternary on the template parameter. The `kCommands` table then points at `MakeObject<false>`, `MakeTag<false>`, `MakeObject<true>` and `MakeTag<true>`. I prefer a compile-time parameter to a runtime flag because the table holds plain function pointers with the `(Context&, const Words&)` signature. A runtime flag would need another table column or a wrapping lambda, while a template instantiation drops straight into the existing slot. I'm not hoisting a shared helper for the common steps, because the object and tag paths differ in whether the parent lookup is optional and which insert function they call. Two small templates read more clearly than one generic routine.

The order of operations has to stay the same in every path. The type is resolved first, then the parent or target lookup, then `CheckFree`, then allocation. Otherwise the error a script sees for a bad type combined with a taken name could change. The optional parent still depends on `a.size() > 3`. The tag path still reads `a[3]` without a guard, which is fine because the table's minimum and maximum arity for both tag commands is 4. Both arms of each ternary must return the same pointer type. I expect the bare allocators return `BaseObject*` and `BaseTag*` like the plug-in ones, but I'll confirm that in the host layer. The type word passed to `Allocated` stays `a[2]` in every case.

Alongside this, the script tests move their plug-in ids and parameter enum into a shared `test_plugins.h` under `testplugins`. The existing script tests should keep passing unchanged. They need to pin down that each of the four commands still yields the right kind of node. Plug-in commands should produce instances whose plug-in behaviour is live, and bare commands should produce instances without it. Parenting and the duplicate-name error should also be covered for both variants.